Taking a page that the Chromium engine has opened ahead is still slow. The spare blank page is only created ahead of time. The page that takes it must then attach, probe whether its renderer is alive, and turn on each watch one round trip after another. The page opened ahead should arrive already attached, with its watches on. Taking it should then cost a single exchange that both confirms the renderer lives and delivers the main frame's execution context. A spare whose renderer has died must still be closed and replaced by a fresh page.

Today the host hands the delegate a bare target id through opened_target(). When it is non-empty, prepare_page calls attach_adopted_page. That function attaches to the target and sends a Runtime.evaluate of "1" bounded by kAdoptedPageCheck, only to learn whether the renderer still answers. If it does not, prepare_page posts Target.closeTarget and falls back to creating a fresh about:blank target. Either way, Page.enable, Runtime.enable, Network.enable and Target.setAutoAttach then go out one at a time. The test fixture mirrors this: each watch is expected and answered before the next is sent.

The cost is all serial round trips paid at the moment a page is wanted, even though the spare sat idle long before. Most of that work needs no delegate. Page, Network and auto-attach can be turned on by whoever opens the spare, so I'll have SpareTab attach right after Target.createTarget. It will hand over both ids, so the host interface returns a small pair of target id and session id rather than a string. A static attach_ahead on the delegate keeps the knowledge of which watches to turn on in one place, and the fresh path can reuse the same list.

Runtime.enable is the exception. Its executionContextCreated events arrive in response to enabling it, and only a delegate with its listener installed can record the main frame's realm. If the spare enabled the runtime ahead, those contexts would go to nobody. So I leave Runtime.enable to the taking delegate. Its answer also replaces the evaluate probe, because a page whose renderer is gone never answers it. One command then does both jobs, still bounded by kAdoptedPageCheck.

The ordering matters. The listener must be added before Runtime.enable is sent, because the context event can arrive before the answer. On failure, a disconnect is still rethrown. Any other protocol error removes the listener, posts Target.closeTarget for the spare, and returns false so the fresh path runs. The main frame id of an adopted page is its target id, which the take test checks. On the fresh path I'll batch the watches too, sending Page, Network, setAutoAttach and then Runtime together instead of awaiting each. Runtime goes last so the other watches are on before contexts are reported. The fixture therefore has to collect all four before answering any.

Other pieces follow. SpareTab stores the pair and adopt() returns it. The context-owning host keeps it and returns it from opened_page(). ScriptedHost in the tests takes the pair instead of a string. SpareTab's constructor already disposes of its context if creation throws, and attach_ahead throws as the session's send does, so a failed attach cleans up the same way.

The tests should pin down several things. attach_ahead attaches with the target id and flatten true. It sends Page.enable, Network.enable and Target.setAutoAttach on the new session before any is answered, then returns that session id. It sends nothing further, in particular no Runtime.enable, which I can check by waiting briefly for any other command. Taking a spare must send exactly Runtime.enable on the spare's session, and a context event delivered before its answer must become the main frame's realm. A spare whose Runtime.enable is refused with "Target crashed" must be closed, and a fresh target created, attached and given its batched watches.